Motion extraction only ever compares each frame with the one just before it. A slow mover, such as a person creeping across the view, changes so little between neighbouring frames that it stays under the threshold, so those scenes are missed. I want a setting, in seconds, for how far back the comparison frame lies. Zero keeps today's behaviour. The seconds should become frames at the video's rate. Motion counts saved for one setting must not be reused for another: the user should be asked to run a new extraction.

The counter in this header keeps a single previous frame in `m_previous` with a `m_previousValid` flag. Each call compares against that frame and then overwrites it. A size change or frame index 0 resets it and returns T. That allows no reference other than the previous frame. To compare against the frame d back, I need to keep the last d frames. A ring buffer of d frame-sized slots, with frame k of the run in slot k % d, does that. Before overwriting a slot I read it as the reference, and it holds exactly frame k−d. Keeping several separate vectors would be clumsier, and a single contiguous buffer sized n × d reallocates simply.

There is an edge case early in a run, while fewer than d frames exist. I compare those frames against frame 0 in slot 0, so motion still shows rather than returning T repeatedly. A frame counter `m_seen` replaces the valid flag. `HasPreviousFrame` and `PreviousFrameSize` keep their meaning through `m_seen > 0` and a stored frame size. Changing the distance invalidates the stored slots, so `SetCompareDistance` clamps to at least 1 and restarts the run. A separate helper turns seconds into frames: round(seconds × fps), at least 1. Zero, negative, NaN or a missing fps all give 1. The result is capped at int's maximum.

The load-video loop sets the distance from the compare setting and fps. The motion record needs to store the seconds it was made with, so that re-tuning under a different setting asks for re-extraction. Tests should pin the per-frame counts for distances 1, 3 and 8, a restart on a new run and on a distance change, and the seconds-to-frames table, including 29.97 fps.